The JSON reader cannot read back everything the JSON writer produces. Strings that contain Unicode noncharacters, such as U+FDD0 through U+FDEF or code points ending in FFFE or FFFF, are rejected. This happens whether they appear as raw UTF-8 or as \u escapes, yet the writer emits them unchanged. Subnormal numbers, which the writer also emits, fail to parse as well. Stored data containing either one then cannot be loaded again. Whatever the writer produces should parse back to the same value. Numbers too large for a double, or ones that round down to zero, should still fail.

Today ConsumeString decodes each multi-byte sequence with UTF8NextCharSafeBody. It then passes the result through IsValidCharacter, which rejects surrogates, the U+FDD0 to U+FDEF block, and any code point whose low 16 bits are FFFE or FFFF. ConsumeUnicodeEscape applies the same check after building the code point and reports JSON_INVALID_ESCAPE. The writer does not filter noncharacters, so a string it writes can carry one, and the reader then refuses it. The fix is to accept every Unicode scalar value. I'll drop IsValidCharacter entirely rather than narrow it to surrogates. For raw UTF-8, UTF8NextCharSafeBody returning a negative value remains the only failure. I believe it already treats encoded surrogates as errors, but that needs confirming. For \u escapes I still need to check that the pairing logic built on IsHighSurrogate rejects a lone or mismatched surrogate before this point. The old check was catching those too, and it is going away. The existing behaviour of dropping "\u0000" stays as it is.

Numbers have a parallel problem. When StringToInt fails, ConsumeNumber rejects the text if StringToDouble returns false or the value is not finite. A subnormal literal probably makes StringToDouble report failure while still producing a usable nonzero value, so valid writer output gets refused. The syntax has already been checked by this point, so the only way the conversion can fail is on range. I'll keep the value unless it is non-finite, or the conversion failed and the value came out as zero, meaning the number underflowed completely. Overflow and total underflow still return nullptr without an error code.

Tests should round-trip U+FDD0, U+FFFE and U+10FFFF both as raw UTF-8 and as \u escapes, including the surrogate-pair form for the last one. They should confirm that lone surrogates and malformed UTF-8 are still rejected. On the number side they should cover a subnormal such as 5e-324, and confirm that 1e400 and 1e-400 still fail.